The test suites still mix Portuguese and English. The shared test helper header has a Portuguese name, and several suite names are Portuguese, such as the ones for drawing sample means and for refusing a sample size. The functions they test already have English names. I want the helper header and these suite names in English so that test output and filters read the same as the code they exercise. No test's behaviour should change.

This test file includes the shared helper header "apoio.h". Two of its suites have Portuguese names that no longer match what they test. SortearMedias checks that samples take distinct positions uniformly and that means spread as samples drawn without replacement. RecusarAmostra calls refuseSampleSize on populations built with populationOf. Those functions already have English names, so a reader moving between the code and the test output has to translate. The GerarAmostras suite keeps its name in this file.

I am renaming the header to support.h, which changes every file that includes it. The comparison and simulation-window test files need the same include change. I am also renaming their Portuguese suites (Exportacao, Janela, Configuracao) so the whole test tree is consistent. The new names follow the function or area under test: DrawMeans, RefuseSampleSize, Export, SimulationWindows, Configuration. I am not keeping a forwarding header under the old name. It would let the Portuguese name linger and hide includes I missed.

The test bodies, their assertions and the data they use stay exactly as they are. The Portuguese strings asserted in messages, such as "3 valores", and the CSV labels are user-facing output, not identifiers, so they stay untouched. Renaming a suite changes the names used in gtest filters. Any script or CI filter that selects tests by the old names probably needs a look. No new test is needed. The existing tests should still compile and pass with unchanged results, and that is the check that the rename is purely cosmetic.